The PC speaker sound in the SDL host has two problems. First, a speaker change takes effect whenever the audio callback next runs, so a note's length depends on how the game's time between waits lines up with audio buffers. Short beeps and sweeps come out jittered or swallowed, and a tone of a millisecond does not last a millisecond. Second, pausing the device when the speaker is silent does not let the process sleep, because a paused SDL device still wakes it about a hundred times a second.

Speaker changes should play at the game's own time, not at the moment of the call. The device should really stop after a stretch of silence and come back cleanly for the next tone. The host should also report whether the device is currently running, separately from whether audio is available at all.

Today Speaker locks the device, calls SetFrequency on the SquareWave, and unpauses the device if the wave is no longer idle. SetFrequency applies the change at the next edge, or at once from silence. The wave has no notion of when the game asked for the change. It only knows where the audio thread happens to be in its buffer. The game runs in bursts between DoWaitRetrace and DoWait, so a sequence like tone, Wait(1), silence can land inside one callback or be split across two. The output then varies with scheduling rather than with the game's timing. RestAudioWhenSilent pauses the device once the wave is idle. As I understand SDL, a paused device's thread keeps rendering silence, so that saves nothing.

The fix is to stamp every change with a game clock and let the generator place it at the right sample. The game's clock is where its last wait ended. For DoWaitRetrace that is the retrace tick it slept until, not now(). For DoWait it is the end time it slept until. I keep this as gameUs in microseconds and initialise it in Open. All calls between two waits then share one timestamp, which is exactly how the game sees time: it issues a sound, waits, and expects the sound to span the wait. Stamping with the real time of each call would just carry the jitter over from the audio thread into the game loop.

The alternative is to keep SetFrequency and shrink the buffer. That only narrows the jitter. The square wave needs a queue-based Schedule that takes a fractional sample position. What is still needed is a mapping from microseconds to sample positions, plus device management, and that goes into a speaker object so the host loses its raw SDL_AudioDeviceID, pause flag and callback. The host then only calls Open with kSpeakerVolume (quitting the audio subsystem if that fails), Set(hz, gameUs), Rest, Close, Available and DeviceOpen.

Resting now closes the device after a second of silence, and a later tone reopens it. Several edge cases need care. A Speaker(0) while the device is closed must not open it, since silence needs no device. Available must stay true after a close so the game still counts as having audio. The mapping from game time to samples has to survive a reopen, because the new wave's position restarts. A change stamped in the past has to be taken at the next sample, not dropped, and Generate takes it there. The queue has a bound of kQueueSize, and overflow applies the oldest change at once. Close must be used in both the destructor and BeforeExit.

The public surface gains AudioDeviceRunning next to AudioOpen, and AudioOpen now reports availability. RestAudioWhenSilent stays where it is, called before the sleeps in both wait paths.

A test on SDL's dummy driver should pin down the following sequence. After Speaker(440) and a 100 ms wait the device runs. After Speaker(0) it keeps running through 200 ms, because a second has not passed. Within a few seconds of waits it stops, while AudioOpen stays true. Another Speaker(0) leaves it closed, and Speaker(440) brings it back at once. The existing disk-driver test should still show a square wave reaching the device.